When a water reading's table row is too wide for one line, the row is written over two lines, with the date on a line under its level. Its group is then led to the span that joins the ends of its readings' lines. The crowded water readings test does not allow this. It still expects every date to sit directly above its level as one block, so it fails on such a row. The test should accept the two-line row, but only when the row is truly led from its own reading's line or from a span covering it.

Today the test walks each reading's text box inside the table. It checks that the box sits right of markX + 2.0 and within the frame's right edge. It then finds the date text and insists that the date's bottom equals the level's bottom plus the text height plus 0.2, and that the date's left edge equals the level's left edge. The writer now turns a run led as a group into a single run led to the span of every reading, when the shared heading is farther than kLongestLead. In that case a row can be written with its date under its level, and the strict "date above" expectation rejects it.

I detect the wrapped case from geometry. The date's left matches the level's left to within 1e-6. The date's top is at or below the level's bottom. The gap between them is less than one text height. When that holds, the date must also stay within the frame's right edge. The row must then be led. I look for a line in gLines that starts at markX + 2.0, runs right past markX + 2.5, and ends short of the table text's left edge. Its start must either be at the reading's own Y, or lie on a vertical line at markX + 2.0 whose extent covers both that start and Y. A vertical span that joins other readings but stops short of this one's line does not count. That matches the case the label check is given, where a reading below the span is not reached. After this check I skip the block assertions with continue, and every other row keeps the old above-the-level checks.

I also widen the comment at the top of the test to name this third form. The test pins down two things: a wrapped row always has a leader, and that leader cannot come from a span that misses the row's own level.